Adding many rows to the selection grid gets very slow on large views. Each row is checked for duplicates against every row already selected, so a view of about 100,000 rows takes far too long. Duplicate note ids must still be refused, but each id should need only a single look-up.

Right now AddHighlightedClick and AddMatchingRecords call CopyRowToSelection once per highlighted or matching row with a plain `true` flag. That flag probably makes the function scan gridSel for the row's note id. Each scan grows with every row already copied, so a big copy costs quadratic time. I will build a SelectedIds set from gridSel once, before the loop. I pass its address to every call so the check and the insert both hit the set. The function must also record each id it adds, or duplicates within the same pass would get through. I need to check that the new signature takes a pointer, and change any other callers, likely AddAllClick.

The test should load 100,000 rows in which every id appears twice. After AddAllClick, exactly half the rows should be in the selection, in order, with the correct last name and id. Highlighting every row and adding them, then running a matching search, should add nothing more. The selection count should stay at half.